The archive handle types are being made opaque, so their internal members, such as the stream, records, flags and sector size, can no longer be reached directly through the public pointer. The internal tests still do this and will stop compiling. They need to keep building and keep checking the same on-disk layout and record details.

In ExpectDisjointLayout, the readAt lambda and the final size check both use ha->pStream directly. They read raw ranges with FileStream_Read and get the file length with FileStream_SizeOf. Once TNQOVArchive stops exposing pStream, both places break. Other test helpers do the same thing with Records, dwSectorBytes, dwFlags and file-entry fields. The pattern used across the tests is to go through Impl() to reach the internal object. I'll follow that pattern here rather than add a public accessor just for the stream, because the tests are deliberately reading internals and a new API for that would leak them.

Nothing the helper checks should change. It still compares MD5s of the stored tables and header and expects the file to end exactly at BitmapPos64 + BitmapSize64. The length == 0 short-circuit stays as it is. The main risk is missing a direct field access somewhere, so the other test files need a pass too. The existing layout tests already pin down the behaviour, so they should pass unchanged once everything compiles.